The three refusals in refuse_if_unbounded each build and raise their own ValueError: the long base-60 integer, too many mapping keys that are not text, and alias expansion beyond the allowed size. The same few lines are repeated three times, and one of them builds its message differently from the other two. I want one consistent way to raise these errors, so the function reads clearly and the messages can't drift apart. The error type and message texts must stay the same.

Right now refuse_if_unbounded repeats the same three lines for each check. It builds a message as a reason prefix concatenated with pybridge::format_text(path), then calls pybridge::raise(PyExc_ValueError, message). Two of the prefixes go through pybridge::new_text. The keys-not-text prefix is built with a plain py::str instead, which is a small inconsistency nobody chose on purpose. The expansion check also takes a different path: it returns early when the alias expansion stays in bounds and raises at the end of the function, so the three checks don't share a shape.

I'll add a small [[noreturn]] helper, refuse, that takes the reason as a const char* and the path handle, and always builds the prefix with new_text. Marking it noreturn keeps the single-line if statements honest and lets the compiler see that control does not fall through. With the helper, the expansion check can become a plain if like the others, with no early return. A macro or a lambda inside the function would also remove the repetition, but a file-level helper is simpler and could serve other refusals later. The reason strings, the exception type, and the order of the checks all stay as they are. Tests should confirm that each of the three cases still raises ValueError with the same prefix followed by the formatted path.